The liblinphone-backed SIP library does not behave the way callers of the endpoint interface expect. Before the transports are configured it can listen on default SIP ports. Asking for port 0 does not give "any free port". Extra INVITE headers also go out on later requests such as BYE and CANCEL. Shutting down cuts off calls mid-transaction, so the peer never gets its ACK or BYE answer. The applied audio levels cannot be read back. The library should open exactly the ports asked for, keep intercom headers on the INVITE only, end calls cleanly, and report its levels. Otherwise a following call can find its ports still busy.

Today libCreate builds the linphone core at once from a fresh config, and transportCreate then pushes a Transports object into the running core with setTransports. A core made that early listens on its default ports before our transports are set. There is a second problem. transportCreate hands config.port straight to setUdpPort/setTcpPort, and in the core 0 means "no transport", while our interface means "any free port". libStart then checks the used transports against transports_. So the set of sockets the library opens is not the set the caller asked for.

I will split creation from construction. libCreate only gathers a linphone::Config: guess_hostname off, video not initiated, and the transport keys sip_port, sip_tcp_port and sip_tls_port, written by a small writeTransports helper. A created_ flag records that libCreate ran. libInit keeps the user agent and STUN servers for later. transportCreate rejects ports above 65535, maps 0 to the core's -1, and rewrites the keys. It refuses to run once the core exists. libStart makes the core from that config, applies the user agent, starts it, and checks that the UDP/TCP ports we wanted (udpPort_/tcpPort_ non-zero) are really bound. TLS stays at 0. I could keep setTransports on an early core, but that is exactly what lets default ports open first. requireCore splits into requireCreated and requireCore, so "not created" and "not started" give different messages. libIsCreated now reports created_.

Shutdown is the next issue. libDestroy calls terminateAllCalls and then stop right away, so a ringing call's CANCEL never gets the ACK for its 487, and a BYE's answer is never handled. I will track every call in an unreleased map of shared_ptrs. It gets an entry when makeCall places a call and on every state change, and the entry is dropped on Released. libDestroy iterates the core, with short sleeps, until the map is empty or kReleaseWait (two seconds) passes, logs if it gives up, and then stops. libDestroy must also work when libCreate ran but libStart did not: then there is no core, and it only resets the config and the flags. pending must be cleared as well.

The headers were added with params->addCustomHeader, and the core repeats those on every request of the call. Putting them on the target address with setHeader makes them headers of the INVITE alone. The interface comment on CallOpParam::headers should say so.

The audio media gains txLevelAdjustment/rxLevelAdjustment, so the factors in effect can be read back. I need dbToLevel as the inverse of levelToDb, with the silence value kSilenceDb mapping to 0. The null media and the unavailable endpoint return 1. The same work touches other code. The wrapper's mute stored levels as ints, which truncates fractional factors, so it should keep floats. The plug-in's makeCall should end a running call and wait for the library before its port check.

Tests against SIPp should pin down several things. An interposed bind() should record exactly the UDP/TCP ports asked for, with nothing on default ports beforehand and port 0 yielding a real port. The peer's messages() should show the INVITE carrying the intercom headers and the BYE/CANCEL without them. A hang-up while ringing must give CANCEL, 487 and ACK, and one after the answer a BYE whose 200 arrives without the BYE repeated. Levels set should read back as the same factors, and a new call should replace a running one.